When someone uses /me in a channel, the mention check on that action line ignores the casemapping the server advertises. A nick that differs only by rfc1459 case equivalents, such as brackets versus braces, may not be highlighted even though the server treats it as the same nick. Action mentions should follow the server's casemapping, like other mentions.

At present the CTCP ACTION handler in TMainFormActions::OnCTCPQuery calls IsMention with only the connection, the sender's nick and the params. The matcher is probably left on a default mapping, most likely plain ASCII, since CaseMappingFromToken falls back to Ascii for unknown tokens. On an rfc1459 server, characters that the server treats as equal by case can then fail to match our nick, so action-line mentions get missed. The server's 005 CASEMAPPING token is now recorded per connection in ServerFeatures, so the clean fix is to look it up with ServerFeaturesOf(connection) and pass its CaseMapping into IsMention. That is better than parsing 005 again here or keeping a second copy of the state.

This only needs the ServerFeatures include and the extra argument. Other callers of IsMention, such as plain PRIVMSG handling, probably need the same argument and are worth checking. The stored features reset on 001, so a reconnect falls back to Ascii until the new 005 arrives, which is fine. A test should feed CASEMAPPING=rfc1459 and then send an ACTION containing our nick with braces in place of brackets. It should check that AddMentionLine is used rather than AddLine.